Escape closes a secondary window, acting as its closing button, even when the focused control needs Escape itself. For example, a control may use Escape to dismiss its own popup or cancel an edit, and the keypress closes the whole window instead. Escape should close the window only when no control inside it handles the key, and only when pressed without modifiers.

Today `openWindow` attaches a `QShortcut` for Escape with `Qt::WindowShortcut` context whenever the secondary window has a closing button. The shortcut posts a click on that button. Shortcuts are matched before the focused widget gets the key, so the window takes Escape from every control, including those that need it. I would rather not give each control an exception. The cleaner fix is to let Escape travel the normal key path: the focused control sees it first, and only an ignored event goes up to the window. So I drop the shortcut and its `QShortcut` include, and override `keyPressEvent` in the window class. There, if `closingButton_` is not `kNoControl` and the key is unmodified Escape, I post the same `controlEvent(closingButton_, EventType::Click)` that the close handler posts. Any other key goes on to `QWidget::keyPressEvent`.

Using the member `closingButton_` replaces the value the lambda used to capture. Windows without a closing button keep ignoring Escape. Modified Escape falls through to the base class, which probably matches what the shortcut's plain sequence did. A test should send Escape to a control in a secondary window and expect a click on the closing button when the control leaves the key alone. It should expect nothing when a modifier is held or when the window has no closing button.